The seed that a click reports can't be used to repeat that click. It is only the seed of the generation attempt that was finally accepted, while each attempt gets its own seed. So `write --seed` with the reported value does not redo what the window or command line did.

The image check also accepts NES images that carry a trainer, even though the labyrinth's offsets assume there isn't one. Writing to such an image would damage the game.

Finally, a caller can't tell a failure that happened before anything was written from one that happened during writing.

I want three things:
- the reported seed replays the whole click;
- trainer images are refused;
- a click's outcome says whether the image was left untouched.

Right now `Session` holds one `SeedSource`, and the click hands it straight to the generation loop, so every generation attempt pulls a fresh seed from it. `ClickResult::seed` then records the seed of the accepted attempt. Replaying from that seed skips the restarts and failed encoding passes that came before it, so it is not the click. `checkImage` only looks at whether the file is still there, the size and the four magic bytes. `ClickResult::error` is filled only on failure, and the header comment says "never Done. then".

I'll make the source in `Session` the source of master seeds and rename the member to say so. The window passes the clock and the command line passes the user's seed. The click draws one master seed after its checks pass, stores it in `result.seed`, and seeds attempt k with deriveSeed(master, k) through a derived source. That way the whole sequence of attempts follows from one number, and `write --seed` with it repeats the click exactly.

I could instead report every attempt's seed, but that gives the user nothing they can pass back in. The seed comments in the random header need the same reframing: `SeedSource` now serves both master seeds and per-attempt seeds.

For the trainer, `checkImage` reads the header up to the flags byte and refuses the image if the trainer bit is set, with a message saying that writing would damage the game. It stays the single check of an image, whichever front end reports it, and I'll say so in its comment.

`Status` now reads as ok when true. A field called `error` would mislead under that convention, so the field becomes `status`: ok after "Done.", otherwise the reason. I'll also add a flag that is set when the failure came from the pre-write checks or the text read, so the command line can tell the user the image is untouched without parsing the message.

Call sites that read `.error` or construct `Session` need a look and an update. So do the write command's handling of failures and its printing of the seed.

Tests should pin down several things:
- Two clicks with the same master seed produce identical streams, even when a restart happens.
- The reported seed equals the one the master source handed out.
- An image with the trainer bit set is refused and its bytes are unchanged.
- The untouched flag is set for refusals and clear for failures during writing.
- A successful click leaves `status` ok.